When a folder run reads a photo's facts (size, metadata, upright orientation) ahead of time on a helper thread, any failure messages raised there appear at the wrong moment and on the wrong thread. They may come before or among the messages of earlier photos, or not in the order a user would expect. Each photo's messages should appear on the thread that shows messages, in their proper place relative to the other photos, and still name the file they concern.

Today MsgBox takes the global mutex, counts the message in g_shown, and hands it to the sink right away, using the thread-local subject and reason. A read done early on a helper thread, such as OpenPictureCascade for width and height, the metadata reader, or the upright-orientation read, would show its failure immediately, out of turn. My plan is a thread-local scope that captures messages instead of showing them. Each captured message records its text, its reason, and the current subject. A later call replays them on the showing thread, setting each one's subject again with MessageSubject. Held messages are not counted until they are shown, so g_shown stays accurate. The scopes nest, and the innermost one wins, so the destructor restores the outer pointer.

The second part is ordering. Before a photo shows its first message, a folder run may need to show what earlier photos still have to report. So I am adding a thread-local hook that runs before any message is shown. A flag keeps the hook's own messages from triggering the hook again. A guard object clears that flag, so it is reset even if the hook throws. Callers change to match. ReadFileFacts captures messages per kind of fact, and CreateNewDesc and OrientationOfThisFile replay those messages when they use facts read earlier. Tests should check four things: held messages are replayed in order with the right subject, nested scopes capture only in the innermost one, the count changes only when a message is shown, and the hook runs once per shown message without recursing.